The module's export list is written out by hand in several places. The public header declares each plugin_filter_* function. The host's ModuleApi struct repeats each one as a member. The loader resolves each one by its string name. The test harness keeps its own partial macro list and looks up the colour engine's SDKCM* functions separately. Adding or renaming an export means editing every one of these copies, and they can drift apart without anyone noticing. I want one list to drive all of them, with no change in behaviour.

Today the LoadedModule constructor calls Resolve by hand for twenty-one symbols. Thirteen are plugin_filter_* exports, including plugin_filter_do, which maps to the member doBand. Eight are SDKCM* colour-engine exports. The member names and symbol strings are typed out again here, apart from the ModuleApi declaration, so a typo in a symbol string goes unnoticed until runtime. After resolving, the constructor checks that open, close, disposPtr and preference are non-null. The other members may stay null, and ModuleApi's CanReadProfiles and the matching helpers test for that.

The header now takes its export declarations from a single X-macro list in k7730fe_exports.h, with K7730_FILTER_EXPORTS and a separate K7730_CMM_EXPORTS. Each entry is (name, member, ...), and the trailing arguments probably carry the parameter list. The host struct already expands those lists into decltype(&name) member fields. The loader should expand the same lists, so that each entry becomes Resolve(handle_, api_.member, #name). That keeps the symbol string and the member in lockstep. Expanding both lists in the same order as the struct keeps resolution complete. The variadic tail is ignored here.

Nothing else in this constructor changes. The dlopen error handling and the check on the four required entry points stay as they are. Resolve already tolerates missing symbols, so the optional colour-engine exports still end up null on builds without them. The test harness moves to the same lists. There, every filter export is required except setIccProfile, and the Engine helper reads its function pointers from ModuleApi rather than looking them up again. A test should load the module and check that every member is resolved under its expected symbol, in particular that doBand points at plugin_filter_do. It should also check that a build without colour matching still loads.